In the test IntegerSplitAcrossTwoReceivesIsReadWhole, the BytePeer setup chains several reply and wait_gate calls across two lines that are split at arbitrary points. This makes the sequence of receives hard to follow. Lay it out so that each step of the scripted exchange can be read at a glance, with no change in behaviour.

Right now the peer script is a single fluent chain: reply two bytes, wait on the gate, reply three bytes, wait again, reply two bytes. It is wrapped into two lines, and the break falls in the middle of the sequence. A reader has a hard time telling where one receive ends and the next begins, and that boundary is exactly what this test is about. I plan to put each chained call on its own line and indent the continuation lines. Every reply after the first then sits beside the wait_gate that comes before it. The calls, their order and the byte values stay exactly the same.

This is a formatting change only. The after_recv hook that calls open_gate and the connect call are left as they are. No new assertions are needed, because the test should pass as it did before. Other tests in the file that build chains the same way may deserve the same treatment, but that still needs a look.